Runs over many large progressive JPEGs are slow. Today an item is held back only when what is already being made would run past the decoders' memory budget. A worker that picks up a heavy item can still sit inside its decoder waiting for room while lighter items could be made. Photos large enough to be decoded one component at a time are also counted at their full coefficient cost. Workers should stop idling on the budget, and the memory cost reported per file should be accurate.

At present OrderedWork::State keeps its own running total of what the items being made hold (`running`) beside a copy of the budget. `pick()` hands out the heaviest waiting item that `fits()`, meaning nothing is running or it fits beside `running`. That is only bookkeeping on the owner's side. The decoder then reserves again from the shared decode budget and can wait there, because baseline decodes and other holders also draw on that budget, and it does so while lighter items could have been made. I want `pick()` to take the item's room from the real budget with `tryReserveDecodeMemory()` before handing it out, and the worker to pass that room to its decode with `prepayDecodeMemory()`. So the header comment for `costsMemory` has to say that an item goes out only once its room is granted. OrderedWorkItem gets a `memory` field recording the room each item went out with, for the timeline.

There are some edge cases. The awaited item still always goes out, with its room if the budget has it; otherwise its decoder waits for what it lacks. Items of zero cost go out at once, and heavy items' grants leave part of the budget free for them. I also plan to cost progressive files by their least coefficient memory, since those decoded a component at a time hold only the largest component's coefficients, and the comment on `memoryOfFile` must say so. Tests should pin down that prepaid room is drawn on and any surplus returned. When the rest cannot be had, the decode should wait holding nothing, and the peak should never exceed the budget. A try that has to leave room free should succeed only when it does.